When a write to a table fails and the server cannot take it back, the user is told it failed, yet it may still appear the next time the table is opened. This happens when the rewrite log entry or an appended record cannot be removed from the disk again. Today nothing notices this and later writes carry on. Whatever was told as failed must either surely not appear, or the server must say it may, and refuse further writes until the table is opened anew.

Today `unappend` is void. It puts a failed append back with bare pwrites, and when one fails it silently does nothing. It never syncs the deletion mark either, so `commit` cannot tell whether the record is truly gone. `logRewrite` does something similar when a log entry fails to write: it calls ftruncate on the log and ignores the result. If that cut does not reach the disk, the next open replays an entry for a rewrite the user was told had failed. Worse, later writes could land where that open will put the failed one. I make `unappend` return whether the deleted mark is written and synced, since that alone hides the record. I add `strikeRewrites`, which truncates and syncs the log from the entry on.

Where either of these fails, `unsettle` records a message in `m_unsettled`. `writable()` then refuses with that message, and `close` skips the checkpoint so the next open settles the log. Callers can check `unsettled()`. For example, `rewriteInPlace` reports `*untouched` as false when the failure left things unsettled. The UI side needs a way to say the change may show, count it as a change, and reopen the table to settle it.

I also drop the one-byte shortcut for deletion marks, so every rewrite is logged first. Tests should drive a full or failing disk through both paths. They should check that writes refuse after an unsettled failure and that a reopen clears that state.